When I pick an engine by name on the command line, a plug-in engine can only be matched by its catalogue name. The listing of engines shows plug-ins under the name their library gives itself, so typing the name I see gets rejected. Plug-in engines should also be found by that display name, with an ambiguity error when two plug-ins share it. Separately, a command that reports success while its standard output was lost (full disk, refusing device) should fail with a message saying why.

Today FindEngine takes a numeric string of fewer than 10 digits as an index. Otherwise it scans `engines` for an exact `name` match and fails with "Several engines are named …" if two match. For a plug-in, the catalogue name may differ from the display name that the engine listing shows, which probably comes from asking the library. So a user who copies the listed name gets nothing. I'm adding an optional `pluginFolders` parameter, defaulting to empty so other callers still compile, and a second pass that runs only when no catalogue name matched. Asking each library is probably costly, since it means loading it. Because of that I don't query display names for every engine up front, and an exact catalogue name still wins. In the second pass I skip non-plug-ins, and I skip the whole pass when no folders are given. On the first display-name hit I scan the later plug-ins for the same name and fail with the same ambiguity message. SelectEngines in the search command has to pass `state.home.PluginFolders()` through.

The other part is standard output. Output written by a command can be lost when the flush fails, and the exit code still says 0. FinishStandardOutput flushes both `std::cout` and the C `stdout`, and checks `ferror`. It keeps a non-zero code as it is. A success whose output was lost becomes kExitFailure, with "Cannot write to standard output" on stderr, plus the `strerror` text when errno was set. I clear errno first so an old value isn't reported. The callers that return from commands still need to route their codes through it.

Tests should pin down several things: a plug-in selected by its display name, catalogue names taking precedence, a duplicate display name giving the error, and an empty folder list giving the old behaviour. Writing to a full device such as /dev/full should turn exit 0 into a failure.